When a recipe that holds a password is read and saved again as a new recipe with --save-recipe, the password is always copied into the new file. There is no way to save it without the password. The new recipe should keep the password only when the user asks with --store-password. Right now that option is refused unless --provider is also given, so a password read from a recipe can never be kept on request either.

Right now runRecipe checks the sources of the recipe it read. If any source has a non-empty password, it sets storePassword itself and passes that to writeRecipe and savedRecipeText. The comment there states the rule: a password read from a recipe stays in the recipe made of it. So the password passes along silently. Meanwhile parseArguments rejects --store-password unless both --save-recipe and --provider are given, which rules out the recipe-to-recipe case.

I'll make options.storePassword the only thing that decides. parseArguments will require just --save-recipe. In runRecipe, if --store-password is given but no source is of kind Provider, I'll return a usage error, because there is no provider password to keep. The help text for --store-password also needs rewording. The test should save again from a stored-password recipe: the new file has no "s3cret" without the flag, has it with the flag, and then has mode 0600.